When records return for an aircraft in the air after it has been flying on made-up motion, it jumps or slides sideways along a straight chord to the next record. It should instead fly back onto the path its records draw, turning and pacing the way a real aircraft would, so rejoins look natural.

Today lf_moveInSimulator runs lf_movementStep once the tick reaches the oldest sample's duePass. That step spreads the move to the next record evenly over the passes, so an aircraft that flew straight on while its records paused cuts a chord to wherever the real aircraft went. The steering itself belongs in a new rejoin unit with lf_startRejoin and lf_rejoinStep. Here, in the per-aircraft simulator pass, a rejoining aircraft should run lf_rejoinStep every pass. It must skip the sample-driven movement step while it rejoins. Otherwise the two would both move the aircraft in the same pass.

The old guard also reads samples.front() without checking for an empty list. While rejoining, the samples may probably be consumed or trimmed, so I add an emptiness check before the due test. I keep the rejoin call ahead of the check so that when the rejoin ends on a pass, sample play can resume in that same pass. A test should pin down three things: a rejoining aircraft never calls lf_movementStep; an empty sample list does not crash; and once rejoining clears, normal stepping resumes.